The due-check table mixes two concerns: stored dates before today, which are judged against the interval, and stored dates of today or later, which are about how the check treats the current day and a wrong clock. Keep this table strictly about the interval.

StoredValuesAgainstTheInterval is a table of tray name, interval, stored date string and expected due flag. Judging by "six days ago" for 30.11.2026, the fixture's today is 06.12.2026. Most rows compare a past date with the interval, or cover missing and unparsable values such as nullptr, "" and "kein Datum", which all count as due. Two rows do something else. The 06.12.2026 row with interval 1 expects not due, which is the same-day case. The 24.12.2026 row expects due because a future date means a wrong clock. Neither row tests the interval; they pin down policy for today and for future dates.

I am taking both rows out of this table, so it only covers past dates against the interval, the limit-day row with a time of day, and the unreadable values. The same-day and future-date behaviour still needs its own coverage. I need to check where that lives, or whether it is being redefined, and probably give it a dedicated test with a clear name, so a later policy change there does not look like an interval regression. The remaining rows keep their expectations unchanged, including 05.12.2026 08:00 as not due and the seven-day boundary at 29.11.2026 and 30.11.2026.